The program cannot follow fldigi today. Users want a "Follow fldigi" option in the popup menu, along with the address where fldigi's XML-RPC server listens. These choices should be kept in quorvane.ini so they survive a restart. When the file has no such entries, fldigi's usual local address and port should be used.

At start-up, after the mixer exists, ReadRemainingSettings reads the rest of the settings from quorvane.ini, from Gain down to the POWER LIMITS keys, ending with QRPJumpered. SaveSettings writes every key in shutdown order inside one batch and then commits it. The new follow switch, host and port live in Settings with defaults of false, "127.0.0.1" and 7362. They go in their own "FLDIGI" section under the keys Follow, Host and Port. Port is the name the serial port already uses, but that sits in another section, so reusing the name is fine. I put the reads at the end of ReadRemainingSettings and the writes just before save.Commit(). That keeps the file order in step with the header comment, and the main form can tick the menu item and start following right after the read. I use the existing ReadString/WriteString and ReadInteger/WriteInteger helpers rather than joining host and port into one string. Separate keys keep the file easy to edit by hand.

The tests have to pin down two things. First, missing keys fall back to the fldigi defaults. Second, a full save writes the three FLDIGI entries last, in the order Follow, Host, Port. In the save test the values are "1", "shack" and "7000", all within the single batch. Settings::operator== is defaulted, so the round-trip check picks up the new fields without extra work.